The graphics bootstrap loads textures but never loads animation clips or animation controllers. Animators therefore cannot find their controllers by name, and the startup log says nothing about animations. Both kinds should load during the graphics phase, each reporting how many succeeded.

Today loadGraphicsAssets loads "../Assets/Art" as queued textures and then reports the texture count. Animation assets under "../Assets/JSON" are never touched. Any controller or clip lookup at runtime therefore misses. Textures already have a load-folder-then-reportLoaded pattern, so I'll follow it. After the textures, the graphics phase loads the animation folder, then reports clips and controllers as two separate registry counts, "Animation Clips" and "Animation Controllers". That keeps the log format identical to the existing lines and avoids a separate one-off message. It also keeps the work in the graphics phase, which already runs before prefabs.

The bootstrap test with empty asset folders already checks that cursors, textures and prefabs each report zero, and that textures come before prefabs. I'll extend it so that with no .anim or .animcontroller files present, both animation lines print "successfully loaded: 0". This pins down that an empty folder doesn't fail or skip the report. Ordering relative to prefabs probably deserves a look too, but the existing texture-before-prefab check covers the phase order.